The run summary does not account for every voucher in `gledger`. The accounting phase reads only the vouchers it imports. Vouchers dated outside the range, and vouchers the inventory phase already saved, drop out without a trace, so the table cannot be checked against the source. The summary also cannot say how many saved journals carry the postings of an invoice the inventory phase failed to save. Each `gledger` voucher should end in exactly one count. The per-type rows should add up to the per-kind totals. Both the table and the JSON should report the journals that stand in for unsaved invoices.

Today `AccountingRun::prepare` calls `selectAccountingVouchers` and throws only if the query fails. The selection passes over two kinds of voucher silently: those with no row in the range, and those whose code is in `inventoryVoucherCodes`. As a result, `counts.read` for the accounting kind covers only what the phase goes on to import. The existing test with one sale and one receipt shows this: it expects one voucher read and one saved, and the sale does not appear anywhere among the accounting counts. The per-kind arithmetic balances, but nobody can reconcile the summary against the number of vouchers in the table.

I want the selection to report what it leaves out, counted once per voucher code, without breaking its other callers. I'll add an optional out-parameter to `selectAccountingVouchers`, defaulting to null, that holds two tallies: outside the range, and taken by the inventory phase. `prepare` then records each left-out voucher as skipped through the pipeline, so it adds to both read and skipped. Each voucher goes under a synthetic voucher-type row, `kOutsideRangeRow` or `kTakenByInventoryRow`. I considered counting a taken voucher under its real type, such as Sale, but the inventory phase has already counted those vouchers under their types, so that would count them twice. Bumping only the kind totals would leave the type rows short of the kind rows. Separate rows keep both sums right. The inventory side probably needs the same treatment for invoices outside the range, which the new `countInventoryRowsOutside` declaration points toward. How that feeds the shared outside-range row still needs a look when I wire it in.

The second gap is the invoice the inventory phase refuses. Its postings still reach `importVoucher` and are saved as a journal, and the summary cannot tell those journals apart from ordinary ones. Counting when the voucher is sent would be wrong, because the engine may still refuse it. So for codes in `invoicesLeftToAccounting`, I'll pass a callback to `m_pipeline.send` that increments `savedFromRefusedInvoices` only on `VoucherOutcome::Saved`. The callback increments both the accounting kind count and the count for that voucher's type. The summary code then has to carry the new field: `summaryRow` copies it, `rowJson` emits `fromRefusedInvoices`, and `summaryTable` adds a sentence for each type row that has any.

There are edge cases. A voucher with several postings must count once, not once per row. The skip loops must run only after the selection has succeeded. Vouchers on a date that is not a date, and postings without a voucher code, are still passed over, which is acceptable because they cannot be attributed to any voucher.

The existing test's expectations change to reflect this: two vouchers read, one saved, one skipped. In that test the sale goes to the inventory phase and the receipt is imported.

The new test should build a small table with one of each case. Voucher 1 is a sale the inventory phase saves. Voucher 2 is a receipt. Voucher 3 is an invoice the inventory phase refuses, whose postings become a journal. Voucher 4 is a posting dated the day before the range. Voucher 5 is an inventory invoice from the year before. The test should check that `identityHolds()` is true. The accounting kind should show four read, two saved, two skipped and one saved from a refused invoice. The inventory kind should show three read and one skipped. The outside-range row should show two read and two skipped, and the taken-by-inventory row one read and one skipped. Exactly one type row should carry a refused-invoice count, and it should be the Journal row, with one saved. Finally, the test should check the JSON fragment and the sentence in the table.